The lens tool's zoom steps have no single home on the map that tests can exercise. Stepping in should add the configured lens step (or double the scale in "double" mode) and never go past 10000. Stepping out should subtract the step (or halve the scale) and never go below 1. Each step should keep the chosen world point centred. The limits and the double mode need to be pinned down by tests.

The map already has ZoomAtPoint, which sets a scale of at least 1 and puts a world point at the view centre. Nothing there does the lens arithmetic, so I am adding LinzaZoomIn and LinzaZoomOut to TDataMap. Both build on ZoomAtPoint and read StepLinza and mpLinzaDouble from options_. The double mode uses the current scale as the in-step and Scale()/2 as the out-step. I name the upper bound as a constant, kLinzaMaxScale = 10000, instead of scattering the literal. The lower bound comes from std::max with 1. ZoomAtPoint would clamp to 1 anyway, but stating it keeps both bounds visible.

The test has to cover the clamps and the rounding. At 9990 with step 20, zooming in gives exactly 10000 and the centre lands at (40, 60). At 10 with step 20, zooming out gives 1; at 50 it gives 30. In double mode, 300 zooms in to 600. An odd scale of 301 zooms out to 151, because integer halving takes 150 off. That rounding is worth fixing in the test since it is easy to get wrong. The step cases use point (0, 0), so the test only checks the centre in the first case.